The live camera and video reading decides how long a face has been held still, but the frame signal carries no time. When frames come from a video file, or arrive late, "held still" cannot follow the stream's own clock. Each frame should carry its time in the stream so that the stillness check is correct for cameras, videos and frames fed in one at a time. Sources should also say whether a stretch with no frames means they have failed.

Today FrameSource emits frameArrived with only the full BGR image and the mirrored shown image. The steady-face logic (StableGrid::Frame and the new SteadyFace::Frame take a long long ms) needs a timestamp, and any wall clock taken on the receiving side adds the delay of the converter thread. For a video file it also ignores the file's own timing. So I take the time in Deliver, before the hop to inConverter_, and pass it through both queued lambdas. If the QVideoFrame has a start time (frame.startTime() >= 0, in microseconds), I divide it by 1000. If not, I fall back to a QElapsedTimer clock_ that starts in the constructor, so the value means "ms since the source was made". The edge case is a stream that has no start time on some frames and has it on others, which would mix the two time bases. I accept that for now.

Every connection to frameArrived has to change for the new third argument, and the photo dialog's LiveFaceReader is probably one of them. I am also adding a virtual SilenceIsFailure(), true by default, so that a source fed frame by frame can opt out of being treated as failed when no frames arrive. A test should check that a frame with a start time gives startTime/1000, and that the fallback value does not go down.